The block routines for reading from an archive and writing decoded output take a bare CRC-mode byte plus loose boolean flags. Call sites end up reading like `kCrc16, false` or `crcMode, false, true`, and it is hard to see at a glance what each argument does. WriteBlock's two flags also interact in a non-obvious way: deciphering only happens when the CRC flag is also set. I want each call to state plainly which CRC it feeds and whether the block is deciphered. The extraction results must stay identical, and subclasses that override these routines must keep working.

Today ReadBlock takes a crcMode byte and a decrypt flag. It reads up to count bytes, deciphers them if asked, and runs UpdateCrc over what it read. WriteBlock takes crcMode, decrypt and updateCrc. It deciphers only when both decrypt and updateCrc are true, writes the block, and updates the CRC only if updateCrc is set and the write was whole. DecodeLzh and DecodeEntry carry the same pair, crcMode and decipherInput, down to these routines. The result is a row of positional literals at every call: kCrcNone with false in header reads, kCrc32 with entryEncrypted_ in the BH decoders, and false with true inside DecodeEntry's writer lambda.

The real problem is readability and the risk of swapping arguments. Two adjacent bools in WriteBlock are easy to transpose, and nothing flags the mistake. The coupling between decrypt and updateCrc is also an accident. Every WriteBlock call I can find passes updateCrc as true, so the flag does no work. Still, I should search the whole project for any caller passing false before I drop it. If one exists, it needs an explicit empty CRC mode instead.

I'll introduce a small aggregate, TBlockMode, holding the CRC kind (0 meaning none) and a decipher flag. Both fields default to "nothing". Callers can then use designated initializers like {.crc = kCrc16} or {.decipher = decipherOnRead}, and kPlainBlock names the plain case. I considered keeping the bools and adding overloads, or using an enum bitmask. Overloads would multiply the virtual surface that TApiReader has to override. A bitmask would still mix a CRC choice with a flag in one integer. A struct keeps the two concerns separate and named, and it passes cheaply by value. The designated-initializer syntax needs C++20, which I believe the project already uses, since std::span appears elsewhere.

Semantically, WriteBlock now deciphers whenever mode.decipher is set and always calls UpdateCrc with mode.crc. For that to match today's behaviour, UpdateCrc with kCrcNone has to be a no-op. ReadBlock already relies on this when it passes kCrcNone, but I'll confirm it. Deciphering still happens before the count == 0 early return, and the CRC still updates only after a whole write, so the disk-full and short-write paths keep their current order. In CopyStored, the read side deciphers according to decipherOnRead without a CRC, and the write side applies crcMode and decipherOnWrite. In DecodeEntry, mode.decipher goes to the read side only and mode.crc goes to the write side only, which is how the crcMode and decipherInput pair is split today.

Beyond this file, the header declarations and comments need updating, along with every caller. That includes the BH reader (header reads, the fused LZH cases and Inflate), the LHA reader with its header lambda, DecodeLzh and the Lh1/Lzs DecodeEntry paths, and the password acquisition in TCustomDClass. TApiReader overrides both virtuals, so its signatures and forwarding calls must change too. Otherwise the override fails to compile. I'll grep for any other overrides or callers.

Tests should pin down unchanged output and CRCs. That means LHA entries for lh1, lh5 and lzs checked against their CRC-16, an encrypted BH fused entry whose packed input is deciphered with CRC-32 over the output, a stored entry that exercises decipherOnWrite, and a BH Deflate entry. A test through the API reader should confirm that its WriteBlock override is still called and still sums the written byte counts per entry.